The web page's header should show a link to the quiz maker's address whenever the quiz holds one. Today the page builder always passes an empty address. The page also needs to decide the link's visible text the same way the player does, so it never shows an address the player would refuse to open.

The page builder now reads quiz.link instead of the stub that always returned nothing, so the script side gets a real address. The WebAssembly exports already give it link_font for sizing but nothing for the label. The player already decides, through isWebAddress and webLinkLabel from quizdata/web_link.h, whether an address is an http(s) one it may open and what text it shows. So I'd rather export that decision than rebuild it in the page's script, where the two could drift apart.

I'm following the existing buffer pattern: the caller writes the bytes into gBuffer and passes the length. If gBuffer is smaller than the length, I hand out an empty string rather than read past the end. Any address that isWebAddress rejects also gives "", which the page takes to mean no link. A test should cover a plain http(s) address, a non-web scheme, an empty address and an oversized length.